The auth reply structs (AuthPublicKey, AuthSession, AuthPassport) and AuthConfig still use Go-style PascalCase data members such as ErrorCode, RSAVersion, SessionID and VerifyURL. The rest of the codebase uses snake_case for data members, and the option passed to ReadXMLDocument is apparently already spelled that way too. Rename these members to snake_case throughout. The wire format must not change: the XML element names and JSON keys stay exactly as they are. This removes an inconsistency that confuses readers and makes it easy to mistype member names. Behaviour stays the same.

Right now the XML unmarshalling code in this file fills the auth structs through the old PascalCase members. parseReplyHeader writes the parsed ret code into out.ErrorCode and the "msg" value into out.ErrorMessage. The three unmarshalAuthXML overloads then copy item values such as "rsa_version", "userid", "sessionid", "passport" and "signature" into members like RSAVersion, UserID, SessionID, PassportValueString and Signature. parseRetItemXML passes .lineInErrors to ReadXMLDocument. Once the header renames the members to snake_case, none of this compiles any more. The options struct behind ReadXMLDocument probably already uses line_in_errors, but that is worth confirming.

I'm doing a mechanical rename, not adding accessors or a compatibility alias. These are plain aggregates with defaulted operator==, so snake_case public members match the project's convention directly. Keeping both spellings would only add noise. The string literals handed to take() are the server's XML element names, such as "userid", "sessionid" and "publicExponent". They must stay byte-for-byte identical even where they now look close to the new member names. The "huge = true" option and the comment about lifting parser size limits also stay as they are.

Everything else that names these members has to move together. That includes the struct definitions and their IsBad() bodies, the JSON field tables (their key strings were already snake_case and stay unchanged), and the tests that set verify_url or mac_address and check public_key_url, product, qsid and so on. Other users probably remain elsewhere, for example withRuntimeDefaults, RSAPublicKey() reading modulus and public_exponent, the passport-fix logic around need_fix_passport, and the login flow reading session_id. I'll rely on the compiler to find every one.

Behaviour should not change at all, so the existing tests are the main check once they are updated to the new names. A worthwhile test parses a sample XML reply for each of the three structs. It should assert that error_code is set from the ret code, error_message from "msg", and each item element lands in the matching member, including public_exponent from "publicExponent" and passport_value_string from "passport". That pins down that the mapping from element names to members survived the rename. A JSON round-trip test should also confirm the key strings are unchanged.